Two of the reading benchmarks report figures that can't be trusted. The worn-recording benchmark gives the recording's length in seconds by assuming 44.1 kHz, 16-bit mono sound. Any other rate, width or channel count makes that length wrong. The hour-of-recording benchmark only prints its target, "under 5 s on one core, a few MiB", as a label. It never reports the processor time it used or the process's memory peak, and it never says whether the target was met. Both benchmarks should report honest numbers and state plainly whether the hour's target holds.

In WornRecordingReadBack the "seconds" counter is the WAV file's total byte size divided by 44100 × 2. That counts the header as sound and assumes one sample rate and sample width. The project already parses WAV headers through readWavLayout, which returns a variant holding either a WavLayout or some failure. So I would put a MemoryTapeSource over the same bytes, read the layout, and take seconds() from it. If the header doesn't parse, the counter is probably best left unset rather than filled with a guess. Those two headers are new to the file, <variant> for holds_alternative/get and <ctime> for clock. I still need to check that WavLayout::seconds() exists and measures only the data chunk.

HourOfRecordingRead compares nothing against its target. The wall time that Google Benchmark reports mixes in whatever else the machine is doing, but the target is phrased as time on one core. So I would time each readRecording call with std::clock and keep the last iteration's value as cpu_s. std::clock measures the whole process's CPU time. If the reader ever runs on more than one thread, that figure overstates per-core time, and I should keep that in mind rather than hide it.

For memory, heapPeak already tracks growth over the heap in use at the start. I would also report the resident peak, calling resetResidentPeak before the loop and residentPeak after it. That peak includes the minute of sound that HourOfRecording repeats, so a comment should say so. Otherwise the larger figure reads like a failure of the reader. The helpers probably live in the bench support header, and I need to check they exist or add them there. Whether resetting the peak works at all is platform-specific.

The label should then say "met" only when cpuSeconds is under 5 and heapPeak is under 8 MiB, and "MISSED" otherwise. That makes "a few MiB" concrete. The check against the target uses heap growth, not the resident peak, because the resident peak includes the source itself. A test should pin down that the seconds counter matches a known WAV's duration at a rate and width other than 44.1 kHz 16-bit, and that the hour's verdict turns to MISSED when either bound is exceeded.